The folder and drive lists in the main window each read the process's working folder on their own to decide where to open. That makes them hard to point anywhere else, for example at a temporary folder in tests, and it ties each widget to global state. The program should still open where the user launched it, but every list should open on a folder it is handed.

Today the DirListBox constructor sets m_path from QDir::cleanPath(QDir::currentPath()). setPath also falls back to currentPath when m_path is empty. FileListBox and DriveListBox read the current path the same way. So the start location is global state that each widget looks up separately. A test that wants the window in a temporary photos folder would have to change the process's working folder. I would rather pass startFolder as a constructor argument. It goes ahead of parent, because parent and readings keep their defaults and a required argument can't come after them. The explicit keyword is no longer needed once there are two required arguments. The fallback in setPath goes away too. m_path is always set in the constructor now, so resolving against QDir(m_path) is enough.

Program::start becomes the one place that reads QDir::currentPath(). It hands that value through frmMain and createControls to each list. DriveListBox keeps the folder so that Drive() still has a fallback volume. Every call site of these constructors needs updating, and some probably still need a look. A test should start the window in a temporary folder and check that both file lists and both folder lists report that folder as their Path().